The bare Ed25519 benchmark reads its license file, decrypts it and builds the signed message inline, all tied to "verify.lf". Any other benchmark that wants to time the plain signature check over a different license file would have to copy that whole read-and-open sequence. Factor that work out so it can be reused for any path. The existing benchmark must keep measuring exactly the same check over the same bytes and keep reporting the same signed_bytes counter.

Today BM_Verify_BareEd25519 calls verified(), builds the path to verify.lf, reads it with readLicenseFile, opens it with the key, and takes a reference to the decrypted signature section. It then builds the message with signedMessage and times crypto_sign_verify_detached over it. Everything after verified() depends only on the file path. So I can lift it into a helper that takes a path and returns what the signature covers: the message bytes, the signature and the public key.

The helper must return values, not references. The decrypted contents and the key object are locals inside it, so a reference to contents.signature would dangle once it returns. I am bundling the three pieces in a small struct. The message stays a std::vector<uint8_t>, and the signature is copied into a std::array sized by vestlock::kSignatureSize, which probably matches the signature field's own type. That needs <array> included. The public key is kept as vestlock::PublicKey. Copying once before the timed loop costs nothing measured. The checkCode calls for "read" and "decrypt" move into the helper unchanged, so a bad file still fails the same way before any timing starts.

The benchmark itself keeps calling verified() first and then gets its bytes from the helper for inFolder("verify.lf"). The loop calls crypto_sign_verify_detached with the same arguments it used before, and signed_bytes is still taken from the message size. To check it, I will confirm the benchmark still runs and reports the same signed_bytes value as before. A new benchmark for another license file would then call the same helper.